Each effect type spells out its id, its menu name and its knob labels more than once: in the shared type table, and again in its own class through typeId, name and parameterLabel overrides. These copies can drift apart, and adding a type means touching several places. The wanted outcome is one place per type that holds all of these.

Today every effect class, ThreeBandEq and Overdrive included, overrides typeId, name and parameterLabel. Its parameterLabel just forwards its own label group to effectParameterLabel. The base Effect::parameterLabel returns "". The id and name also sit in effectTypeTable, and the maker sits in a separate switch, so a type is described in three places. I am moving the label group and the maker into the table row. createEffect then looks up the row, makes the effect and gives it a pointer to that row, and the base parameterLabel reads the group from that pointer. typeId and name can be read the same way.

Here I only delete the per-class parameterLabel bodies, since the base version covers them. The same goes for the typeId, name and parameterLabel declarations in the headers. Other effect files need the same cleanup. Edge cases: an unknown id falls back to row 0, "Off". A NullEffect made because allocation failed has no row set, so the base accessors need a look for how they handle a null row. A test should check that each type's labels, name and id match what it reported before.